The exercise-page test for a pass with every flag already set accepts the password message either as plain text anywhere or in a specific cell. That is too loose. It should require the message at its exact cell position, so that a misplaced message fails the test.

Right now the test `WithEveryFlagSetAnyPassShowsThePasswordAgain` checks the line "やったね!パスワードは 貯水(ちょすい) だよ!" with an OR. It passes if `pupil.shows_text` finds it anywhere, or if `shows_cell` finds it at 5, 7. The `shows_text` branch makes the `shows_cell` branch pointless. A message drawn at the wrong cell, or drawn through a different path, would still pass. The very next assertion already pins "(2)" to cell 0, 6, so the position check should match that style.

I'll drop the `shows_text` alternative and keep only `shows_cell` at 5, 7. I'm not loosening it the other way, because placement is what the page is meant to guarantee. The timing check of 200 + 2500 + 2000 ms stays as it is. This probably goes together with the surface-text work that changes how cell text is drawn, so whether the message really lands at 5, 7 still needs a look.